Setting names and defaults are spelled out as loose strings all over the monitor and dialog code, and the per-slot keys are built by gluing a prefix to the slot number. A typo or a mismatched default goes unnoticed. Each setting's name and default should be declared once and shared by every reader and writer.

Right now SlotKeys::LastDatabase, LastDatabaseTitle, Interval and Warn each build their key by appending QString::number(slot) to a literal prefix. Elsewhere, callers pass names like "Hid", "AOT" or "DesktopNotify" to ReadInt or WriteInt, each with its own default at the call site. The "Hid" flag is read both in the dialog and in PollScheduler, and "DesktopNotify" is read with a default of 1 in both SlotMonitor and the menu code. Any drift between these copies is silent. I am moving every key into settings/SettingKeys.h as Config entries that carry a name and a default, with typed Config::Read and Config::Write. The per-slot keys become arrays such as kWarn[slot], and SlotKeys returns QLatin1String of the entry's name.

I am keeping SlotKeys instead of deleting it, because other callers probably still want a QString key. Indexing an array means a slot outside 0 to Config::kSlots - 1 now reads out of bounds, where before it just formed an odd key. I will note that range at the top of the file. SlotNumberBoxes, MonitorDlg and its menus, PollScheduler and SlotMonitor all switch over, and the MonitorDlgSettings helpers lose their users. A test should check that each array entry's name still equals the old prefix plus the slot number, so stored settings still load.